When a case chooses the statutory rate for overpayment interest, the recalculation still applies the case's single fixed rate. The statutory rate fell from 5 % to 3 % on 1 April 2020. Each overpayment should bear the rate in force on the day it arose, for as long as it stands, so that results spanning the change are correct.

Today walkRows computes one overpaymentRate from KABARAI_RIRITSU and uses it for every period where the balance is negative. The KABARAI_HOUTEI choice has no effect. I'll keep the fixed-rate path as it is and add a statutory path. The rate depends on the day an overpayment episode begins: the first time the balance goes from zero or above to below zero after a row, or the start date when an opening negative balance is carried in. Deriving the rate from each period's dates would be wrong. An overpayment that arose in 2019 keeps 5 % past April 2020. If a borrowing absorbs it and it arises again after the change, it gets 3 %.

The rate lookup belongs in the rate code, next to CeilingRateFor. I'll write it as a small table of the first day each rate applies, oldest first, so that a future change in the law is just one more entry. That needs DayNumber in the header, and DayNumberFromYmd has to be usable when initialising the table. Tests should check 31 March against 1 April 2020 at the boundary. They should also check a 2019 episode that lasts past 2020, a re-arising episode, the same history at the fixed rate, and an opening balance carried in at the start date.